Reading a string variable costs time in proportion to how many string variables exist. Every read asks the string-list store for the value, and the store finds an element by adding up the lengths of all the elements before it. Expressions that read string variables in loops slow down badly as scripts define more of them. Reads should cost about the same no matter how many variables exist. Values must still read exactly as the store holds them: after assignments, snapshot restores, refused assignments when the store is full, and a fresh runtime. Expression evaluation should also be able to keep a name's resolved slot and reuse it for as long as that slot still means the same variable.

Today VarStrGet simply returns DynStrGet(StrVarValuesList, n), and VarStrSet writes through DynStrSet on list 13. That is simple and always correct, but each read walks the store. The same list also holds the values across snapshots, and StorageCut and VarCountsRestore trim it with DynStrPopTo. So list 13 has to remain the authoritative home of the values. I don't want to change the store's layout or how the rest of the runtime uses it.

My plan is a plain vector of std::string kept beside the list: a read-side copy. Every write goes to the store first and only then to the copy. If the store refuses a write, the copy is marked invalid rather than guessed at. Strs() rebuilds the copy from the store whenever it is invalid or whenever MemGeneration() has moved, which covers a RuntimeReset done behind the variables' back. Indexing into the vector is constant time, and rebuilding costs one store read per value, each a walk of the elements before it, only after something unusual has happened. I prefer this to caching byte offsets into the store, because offsets go stale on any length change of an earlier element. I also prefer it to a lazy per-slot cache, which would need the same invalidation logic with more states.

The edge cases are mostly about aliasing and failure. The value passed to VarStrSet may point into the store, which DynStrSet moves, or into the copy itself, as when one variable is assigned from another's VarStrGet. So I take a std::string of it before touching anything. After a successful store write, a slot inside the vector is replaced and a slot equal to its size is appended. A slot beyond the end means the two have drifted, so I forget the copy. Truncation goes through one helper. It shrinks the vector when the pop succeeded, and forgets the copy on an error or when the copy was not valid. VarStrGet answers empty beyond the count, as before. StorageCreate for strings now goes through VarStrSet so that new slots land in both places, and VarSysInit and VarsFreeAll forget the copy.

The second need is for the expression cache. Compiled expressions want to hold a slot, or better a direct pointer, without looking the name up again. I add a global generation counter in the header that changes whenever names lose their slots. That happens in VarNamesClear, in VarCountsRestore when a name list is cut back, and on runtime start and end through a small helper. That helper also calls ExpCacheClear, so nothing cached survives a new runtime. For integer and number variables I expose VarIntAt and VarNumAt returning addresses in the value tables, relying on those tables never moving their elements. I should still confirm that against the value-table code. The header notes that system integers below kSysIntCount must still be set via VarIntSet.

Elsewhere, the header comment on VarStrGet needs updating. A returned view is now valid until the next change of any variable, not until the next change of any list. Callers that held views across unrelated list changes are probably fine, but any that hold one across a variable write need a look.

The test should compare VarStrGet with DynStrGet for every slot plus two beyond the count. It should do so after creating variables, after changing one and assigning one variable's value to another, and after restoring a snapshot. It should also check after a large assignment that the full store refuses with a status of at least 128, and after RuntimeReset followed by VarSysInit and a new assignment. In that last case the first user string slot should read "new".